The score board shown at hand end always takes 0.8 of the game window's height. When a player's score list is longer than that, the list gets a scroll bar and some entries are hidden. The board should grow, up to the full window height, so that every list shows whole.

Today the game window sizes the score board in resizeEvent by calling resize with int(0.8 * n.height()). The score lists are QTextEdits whose text and fonts only settle once the board is shown, so no fixed fraction can fit them. The board should keep 0.8 of the window as its normal size, leaving a fifth free for the table. While it is visible, it should take whatever more its tallest list needs, capped at the window's height. I'll give the header a fitHeight(int room) entry point that stores the room in a new windowHeight member. A private fitLists then does the measuring. It compares each edit's document height with its viewport height. It can also be triggered from the vertical scroll bar's rangeChanged signal, because that signal marks the moment a list starts to overflow.

Measuring only makes sense while the board is visible. A zero windowHeight, meaning no room has been given yet, must leave the size alone. The grid needs row stretch on the lists' row so that any extra height actually goes to them. The window should call fitHeight both on resize and right after showing the board at hand end, then recenter it. A test should pin down that a long list grows the board without a scroll bar, that the height never exceeds the window's, and that a short list leaves the board at 0.8 of the window.